The page title cache only notices changes that go through its own write, replace and remove calls. Any other change leaves it serving the old title: a write under another spelling of the same name (as on Windows), or a rewrite through a page's real name while a symbolic link points at it. In a run where an alias's breadcrumb is built after the real page's title was rewritten, the alias gets the stale title. A title should reflect the file as it is now, however it was changed, and a file that has not changed should still be read only once.

Today PageTitleCache wraps the file system. Its WriteBinary, ReplaceBinary and RemoveFile forget the cached title for the file the given path names, even under another spelling, and Title reads each path at most once, missing ones included. That works only when every change arrives through the cache. The existing test for "TOPIC.HTM." shows how narrow this is: a change made directly to the fake files leaves "Old" in place. A symbolic link is worse, because a rewrite through "real.htm" can never tell the cache that "alias.htm" changed. Matching spellings or resolving links inside the cache would mean copying platform rules about names and still missing outside writers.

Instead I want the cache to ask the file itself whether it changed. I will give FileSystem a Stamp call that returns a FileStamp for a regular file, following a link to its target, and nothing for a folder or a missing file. The stamp holds device, file number, size, a modified time and a changed time, with fields the platform lacks left at zero. The cache stores a title with the stamp it was read under. It re-reads only when the current stamp differs, and it reports no title when there is no stamp. With that, the cache's own write methods and their invalidation are no longer needed, and the cache can stay a reader.

The main edge case is a rewrite of the same length inside one tick of the clock. On the real system a replace writes a new file and renames it into place, so the file number should change. A real-file-system test should check that replacing "same" with "same" still gives a different stamp, that a folder gives none, and that a missing file gives none. The in-memory fake needs its own Stamp, and it must change on every AddFile, WriteBinary and ReplaceBinary, for example through a counter, so that "New" being overwritten by "Now", which has the same length, is still detected.

The cache tests change to match. Changes now go straight to the fake files. The first test still requires a single read of an unchanged file. The second walks through a replace, an overwrite of the same length, a removal and a fresh creation. The spelling test goes away because the stamp already covers that case. An end-to-end test should pin the symlink case: with the rewrite done under "real.htm", the trail link for alias.htm carries "T real.htm".